In the timeline work area, clicking a date cell opens the pop-up calendar. Pressing Esc while the calendar is open should simply close it. Today the window may treat that Esc as its own and ask to save and leave instead. That is jarring when the user only wanted to back out of picking a date. It risks losing the session's unsaved work if the user answers carelessly. The calendar should close with nothing chosen, the cell unchanged, and the unsaved change still pending. This should hold whether focus is on the clicked cell's side or inside the calendar's days. Only a second Esc should reach the window.

The window already has an Esc path that asks "Save changes/entries before next action?" when DirtyFlag is set, and then exits. Open drop-down lists are already handled: escapeOnAnOpenListClosesOnlyTheList checks that Esc on an open list closes just the list. The date picker, MonthView1, is a different kind of pop-up. It is a child shown over the window, not a separate popup window, so nothing stops the key from reaching the window's own handling. Focus also does not end up in one place. After clicking an empty date cell it stays in one spot, and after clicking a dated cell it lands in another. The user can also move into the calendar's days. I still need to confirm where each of these routes the key.

Because focus varies, handling Esc only inside the calendar widget would probably cover just the case where the days have focus. The sturdier approach is to decide at the point where the window interprets Esc. If MonthView1 is visible, Esc hides it and stops there. It must not choose a date, touch the grid, or clear the pending change. The calendar's own key handling, if it has any, should agree with this, so a focused day does not pass the key up and bring back the question. I still need to check how the calendar currently reports a choice, so that hiding it is not mistaken for picking a date.

Edge cases include an empty To Do Date in a freshly typed row compared with a cell that already holds a date. Those are the two click outcomes that leave focus differently. The other case is focus moved into the days with Tab focus. After the calendar closes, the next Esc has to behave exactly as before: the save question appears, and answering No leaves the window. Otherwise the fix would swallow Esc for good. CurrentArea should stay 1 throughout.

The test follows the structure of the list test. It loads a one-row timeline, types "Audit" into the first text box, and clicks the next row's cell to commit it. This makes DirtyFlag 1 and gives the exit question something to protect. Then it clicks the date cell for each data row and asserts the calendar is visible. Where wanted, it moves focus into the calendar, and it checks whether focus is inside it. Next it snapshots the grid's first rows and presses Esc on the focused widget. At that point there must be no prompt, the calendar must be hidden, the window still shown, the grid unchanged, DirtyFlag still 1, and CurrentArea still 1.

Finally, the test expects the save question answered No, plus the exit, on a second Esc sent to whatever then holds focus. It confirms the grid is still untouched and resets DirtyFlag so teardown does not ask again.